Comparing two LJT derivations for equality is slow when they come from different searches. Their sequents share formulas, and those formulas share subformulas, yet each sequent comparison re-walks whole formula trees. Equality of derivations should cost in proportion to the distinct formula pairs involved, not the repeated trees.

Today core::equal(a, b) is self-contained. It starts with a fresh set of checked pairs and only remembers pairs once it passes kPlainComparisonSteps. When the derivation comparison calls Sequent equality for every node pair, the same subformula pairs are compared again and again across calls. I want a caller to be able to carry one memory of node pairs through a whole series of comparisons. So I am making NodePairHash and a NodePairs alias public in the header, and adding an overload equal(a, b, memory). A pair is recorded before its children are checked. That means the memory is only valid while every answer so far has been true, and the header comment has to say the memory must be dropped after a false.

The derivation comparison already stops at the first false, so one matcher per comparison fits naturally. In the core file, both overloads forward to a shared helper. When memory is passed, the helper starts its step count at kPlainComparisonSteps so that it records pairs from the very first one. Tests should check that repeated comparisons through one memory agree with plain equal, that the identity shortcut still holds, and that mismatching derivations still compare false.